The TIFF outputs test file has its own large test for compressed tiles. It builds noisy gradient sources, writes LZW, Deflate and Zstd outputs, and runs its own GDAL Python script to check compression, predictor, block size, EPSG and cells. The GDAL interop test is being widened to clip rasters in every layout, compression and cell type, and to read the clips back through GDAL. GDAL's view of compressed outputs should be checked in that one place, in one shared script. This file should keep only the scratch-file and BigTIFF checks, so the two suites do not diverge.

Right now this file opens with `CompressedTilesHoldTheUncompressedCells`. It writes three sources through `WriteSource`: Signed16BitInteger, IEEE4ByteReal, and three-band Unsigned8BitInteger, each shaped by a `Noise` hash. It clips each one uncompressed and then with each of the three codecs over a rectangle that runs one past the last cells. For every output it compares `ReadAllCells`, checks that the file is smaller, and checks that the `.tfw` matches. It then prints a GDAL line per output and expects "32733", the codec name, "[256, 256]", the type and predictor, and two Trues. At the end it counts files and confirms that `--compress jpeg` and `--compress` with an `.ers` output exit with code 2, with the right message and no new files.

The interop test is being rebuilt around one Python prelude. That prelude has `source`, `tif`, `ers`, `magick`, and a `dump` that already prints compression, predictor and tile width whenever GDAL reports a COMPRESSION entry. With that in place, GDAL's reading of compressed outputs belongs there next to the other layouts. Keeping a second hand-written script here would mean two sets of expectations for the same facts. Its `show` helper would also drift from `dump`.

I could keep the test and only drop its Python half, leaving the in-process comparison of our reader against the uncompressed output. I would rather move the whole concern. The file's header comment should say plainly what stays here: the scratch file of compressed tiles, and BigTIFF checked against GDAL. It should also point to the interop test for GDAL reads of compressed outputs. The scratch-file test that follows still needs `FilesIn`, so that helper stays. `Noise`, the `<sstream>` and `<tuple>` includes, and `support/app_fixtures.h` go away with the test. The app fixtures header probably only served `RunClipra` and `CliResult` here. I still need to confirm that nothing left in the file uses it before I drop the include.

Some pieces are easy to lose in the move. The first is the refusal checks: the exact "--compress takes lzw, deflate or zstd, not jpeg" message, the "goes with TIFF outputs only" message, exit code 2, and that no files appear. I need to check whether a CLI test already covers these. If not, they must land somewhere rather than vanish. The second is the size comparison against the uncompressed output and the world-file equality. The interop `dump` prints the geotransform but not file size, so the smaller-file claim needs a home too. The third is edge tiles: the new sources are 70 × 50 with several 16 × 16 tiles, which still leaves partial tiles at the right and bottom. That keeps the padding case covered, as the old one-past-the-end rectangle did.

Float32 with predictor 3 and multi-band bytes were the combinations most likely to break. The interop source already writes `v / 4` for Float32 and can take several bands, so those cases can be put back there. The source's EPSG defaults to 32755 rather than 32733, which is fine as long as the expectations follow it.

For tests, the interop suite should pin, for each codec, the type/EPSG/compression/predictor/tile-width string and the clipped cells as GDAL reads them. This file's remaining tests should still pass unchanged. Its scratch-file test should keep asserting through `FilesIn` that only the TIFF remains after a finished writer.